Importing a task list from JSON accepts lists in which two tasks have the same name, or in which two tasks' templates have the same file name even though they sit in different folders. Task history entries are looked up by the template's file name, and the host tells tasks' messages apart by task name, so such a list mixes up one task's history or messages with another's. An import like this should be refused, and the problem reported should name the task that clashes and the earlier task it clashes with.

The history store keys each entry by the base file name of the task's template. The test just above this one relies on that when it checks that "b.oft" disappears once its task is removed. So two tasks with templates "/d/a.oft" and "/elsewhere/a.oft" end up sharing one history entry. Names collide in the same way, because the host tells tasks' messages apart by name. CTaskJson::FromJson probably checks each task on its own and never compares tasks with each other. It needs a pass that remembers, for every name and every template base name, the first task that used it, and reports any later task that repeats one.

The problems have to follow the existing "task N: field: text" form and use 1-based task numbers. For a repeated name the text is "task 3: taskName: is task 1's name as well", and for a repeated template base name it is "task 2: templateFile: has the file name of task 1's template". A clash always points back to the first task that used the value, so if a third task repeats it, that one still points to task 1. The template comparison must use only the part after the last slash. Comparing full paths would miss exactly the case that breaks the history.

The test goes in the history test file, since the history is the main reason for the rule, and it needs CTaskJson.h. It builds tasks with CTaskJson::ToJson so each task is otherwise valid, giving them a fixed start and m_nEndKind = 0. It checks three lists: a clean one with no problems, a repeated name, and the same base name under different folders. Each list other than the clean one expects exactly one problem, so any extra or stray message also fails the test.